The install, uninstall and startup-recovery paths in the controller are full of the same two-line error check: call something that returns a Result, test it, return its error, then dereference it everywhere after. It makes these long functions hard to read, hides the order of operations that matters (lock, staging, journal), and invites slips where a `*x` or `x->` is missed. Please have these functions pass errors up the same way the rest of the codebase is moving to. Behaviour, error values and cleanup order should stay exactly as they are.

Right now `install_transaction`, `finish`, `Controller::install_release`, `Controller::uninstall_app` and `Controller::recover_startup` all follow one pattern. They bind a `Result` (from `mutation_guard`, `installed_checked`, `download`, `side_label`, `Journal::begin`, `install_durable`), check `!x`, return `std::unexpected(x.error())`, and from then on reach the value through `*records`, `*staged`, `*journal` or `*placed`. The project already has `OSTREL_TRY`, used as a statement for `fsops::make_dirs` in the receipts code, and other places are being moved to bind its result directly. This file should read the same way.

I'll use the value form: `auto records = OSTREL_TRY(installed_checked());` and so on. After that the bindings hold plain values, so every later use drops the dereference. `apps::find_record(records, ...)`, `staging::installable(staged)`, `check_targets(paths, records, ...)`, the `InstallPlan` initialiser, and `install_transaction(journal, ...)` all change. So do `finish_install`/`finish_uninstall(std::move(outcome), std::move(journal), ...)`, `receipts::save(data_dir, placed)`, `app.placed = placed` and the two `any_of(placed, ...)` scans. For `side_label` I bind the string and move it into `label`. When the value isn't needed, as with `journal.create_folder`, `std::move(journal).commit()` in `finish` and the `installed_checked()` check in `recover_startup`, the statement form is enough.

I leave some checks in their current form on purpose. `receipts::save` wraps its error in `io_failure` with the receipt path, so it isn't a plain pass-through. The `recover_pending` and `check_targets` checks either return the `Result<void>` itself or sit in `if` initialisers that I'm not touching in this pass. Mixing in error relabelling would blur a change that should carry no behaviour.

The delicate part is lifetime and order. `install_release` relies on declaration order: the comment says an uncommitted journal rolls back first, then the staged folder goes, then the lock. So `guard`, `staged` and `journal` must still be named locals in the same order, and the macro has to yield something that `auto` can own, not a reference into a temporary that dies at the end of the statement. Before I lean on the value form I need to check how `OSTREL_TRY` is defined. The other conversions here suggest it moves the value out of the expected. `Journal` must be move-constructible for that, since it is later passed by value via `std::move(journal)`, and the lock guard must be too. Binding `guard` still keeps the lock held for the whole function, as the old named `Result` did. `placed` becomes a vector owned by the function, and `app.placed = placed` copies it, as before. The later scans and `receipts::save` still read the unmodified `placed`, not the `app.placed` that gets old paths appended.

The same conversion is being done in neighbouring code: discovery, receipts saving, the runner's `refresh`, `start_up`, recovery and journal parsing. Those sites all need their dereferences dropped in step, or they won't compile. That build failure is a good signal, because any `*x` I miss on a now-plain value fails the build rather than misbehaving.

Tests should pin down that errors come through unchanged. A held mutation lock, a failing `installed_checked`, a failing download, a `Journal::begin` failure and a failing commit in `finish` must each surface the same `Error` as before. After a failed install, the label folders recorded through `create_folder` must still be rolled back, and the staged folder and lock must be released in the same order. On success, `previousVersion` must be set only when some placed entry has a backup, and old paths the install didn't touch must stay recorded. The existing install and uninstall tests probably cover most of this already. They should pass without edits.